A failed controller load should leave every program-wide copy exactly as it was before the transfer began, and a load whose line held should keep what it read. Today each page stages its own reads in scratch copies, which duplicates the rollback work per page.

At present TZeitForm::ReadUnit clears m_readPrograms and reads the program rows into that scratch record. LoadFinished then returns early on failure; on success it copies the rows into HouseRecord(0) with CopyRows and takes over m_readHeating. Every form carries this same staging, and each one has to get it right on its own. I am moving the guarantee into the transfer instead: a failed transfer restores all program-wide records as they stood at its start. The new test checks exactly this, and it counts a place read as 0 where none existed before as unchanged. With that in place, ReadUnit can read straight into HouseRecord(0), and m_readPrograms and CopyRows can go.

m_readHeating has to stay. m_heatingPrograms is the window's own list copy, not a program-wide record, so the transfer probably does not restore it. LoadFinished therefore still takes it over only when ok is true. I need to confirm that nothing else still calls CopyRows, and I will drop the field test lines that use it. The test should pin down both cases: a failed transfer restores house, plant and curve values, and a successful one keeps what it read.